In the fault-injection test, a device that ends up lost (notConnected) after a fault cannot reconnect. Once the fault clears and the port is replugged, it stays connecting for good. A lost device should reconnect cleanly when asked to connect again, just as a connected one does after a deliberate disconnect. The test should cover that recovery path.

Today faultMatrix checks the device state after the fault, then resets faults, replugs the port and always calls disconnectFromDevice before waiting for notConnected and reconnecting. That hides the case where the device was lost during the fault. Its state is already notConnected, but the connection handler probably still holds the port open. A real user would just call connectToDevice again without disconnecting, and the handler ignores that request, so the device hangs in connecting. I fix this in IOLinkDevice::connectToDevice: when the state is notConnected, it closes the handler's port first, which does nothing if the port is already closed. Fixing it there helps every caller, not just the test.

The test should then disconnect only when the state is connected. A lost device skips disconnectFromDevice and goes on to connectAndWait, which is exactly the path the fix must pin down. I also return early if the test has already failed after the state checks, because a wrong state would otherwise cascade into misleading timeouts.